The documentation screenshot generator has no picture of the new breakpoint feature. It has pictures for errors, messages and the step limit, but none of a run halted at a breakpoint. The guide needs one image of the fetch-decode loop example with breakpoints set on two rows and a run to the end stopped at the first of them. The main window should show that row carrying both the breakpoint mark and the current-row mark, and the execution window should sit beside it, as it opens for the student. If the run does not stop at a breakpoint, the generator should report a problem.

The generator is a sequence of picture functions called from main. Each one opens the main window, loads an example, launches an execution window through the answerer and saves a grab into outputFolder. Any failure goes through problem() and makes the exit code nonzero. stepLimitPicture is the last of them, and I'll add a debugger picture after it in the same style. I'll load 03-fetch-decode-loop.orb and set breakpoints on rows 9 and 12, using the indexes that rowNumberLabel takes.

To set the breakpoints I want to act the way a student does: a left click on the row-number label. RowMarks installs an event filter on each label, so I'll send a synthetic MouseButtonPress at the label's centre with QApplication::sendEvent. I won't reach into the marks directly. This way the picture also exercises the real click path. Once the execution window is launched, I call runToEnd through answerer.run, so any info dialog it raises gets answered. Then I check engine().arrivedAtBreakpoint(). If the run went to the end instead, the picture is wrong and problem() must say so. I still save the picture in that case so the result can be inspected.

The picture has to show both windows. Grabbing the whole screen depends on where the window manager puts things. Instead, I'll grab each window separately and paint them side by side onto a white pixmap: a 10-pixel gap, and height equal to the taller of the two. The QPainter sits in its own scope so it ends before the save. settle() runs before the grabs so the restyled labels and any scrolling show up. The output is debugger.png, its path is printed on success, and the execution window is closed at the end as in the other functions. New includes: QLabel, QMouseEvent and QPainter.